Several PTY-backed live-session test fixtures each carry their own copy of the same real-time wait helper and the same tick-driven run loop. The copies are drifting apart: this fixture sleeps 1 ms of real time per tick and caps a run at 60 s, while another caps at 20 s and only waits for replies when the device answers. I want this looping logic in one shared place that each fixture calls with its own settings. Behaviour must stay the same, so that fixes to the wait logic apply to every test.

Today this fixture defines a static WaitReal. It loops delivering posted events through ManualTimerService::DeliverPostedEvents, checks the predicate, gives up once the real elapsed time reaches ms, and sleeps 1 ms between checks. Its Run moves the manual clock toward timers.Now() + manualMs in 10 ms steps, with a 60000 ms real-time guard. On each tick it first waits up to replyWaitMs if view->IsReplyPending(), then spends 1 ms of real time, then checks done and advances. The other PTY fixture has almost the same loop. The differences are its 20000 ms guard, no per-tick real wait, and a deviceAnswers switch that skips the reply wait.

I am moving both into a shared pty_run header with WaitReal and a RunTicks that takes the timer service, a reply-pending predicate, done, manualMs, and a small options struct. The struct covers the reply wait, the real-time cap, the per-tick real time, and whether to wait for replies. Designated initializers keep each call site readable. I considered a fixture base class, but it would tie the helpers to gtest inheritance. Passing the reply predicate as a lambda keeps the helper unaware of the view type.

Here I pass replyWaitMs and realLimitMs = 60000, and rely on the defaults for a 1 ms tick and waiting for replies. I still need to check that those defaults match this fixture's old behaviour. The view null-check has to stay inside the predicate. The using-declaration keeps other calls to WaitReal in this file working. The QElapsedTimer and thread includes can go. The existing PTY tests passing unchanged is the check that nothing shifted.